SceneryLibrary has two ways to ask whether an area's folder exists and holds a "scenery" sub-folder: one for a single area and one for a list of areas. Their rules are copied in both places and could drift apart. There should be a single way to ask, and it must give the same answers as before.

Today HasSceneryFolder builds the absolute path below SimulatorFolder and looks for its "\scenery" sub-folder. Only when the path is not plain by winpath::IsPlainFullPath does it also look at the folder itself. HaveSceneryFolders does the same for slices of areas through plat::FoldersExist, and its comment points back to HasSceneryFolder and restates the rule in short. So the rule lives in two places. I will remove the single-area method, since callers can pass a one-element list to HaveSceneryFolders and take front(). I will move the full explanation into the batch version's comment and into the header comment. The header must keep "one look at the disk per area, the sub-folder's" as the rule.

Any other callers of HasSceneryFolder probably need to move over, and I still need to check for them. The existing test should drive its has() helper through HaveSceneryFolders with one area. It should also pin down that asking for every one of those folders in a single call gives the same vector as asking for each one alone. That covers the trailing-dot folder, the empty path and the absolute paths, so slicing cannot change an answer.